The bench carries its own private copy of two things the shared harness already provides: the code that loads and hosts the driver, and the command-line parsing. The two copies drift. The bench's option checks and its driver start-up no longer match what the other tools do, and every fix has to be made twice. The bench should host the driver and parse its options the way the shared harness does. Its command line must keep the same options, limits and usage text, so that scripts and people running it see no difference.

Right now `main` builds a bench-local `DriverHost` from `bench/driver_host.h`. It calls `host.Load(error)` and `host.Start(port, baud, timeout, error)`, and takes the station file name from the static `DriverHost::StationFile()`. `ParseOptions` is a hand-written loop. It treats `--smoke` and `--no-reference` as bare flags, rejects any other option that has no following value, and checks each value itself: `--seconds` within 0..600, `--repeat` within 1..100 (which also sets `timeoutRepeat`), `--turnaround-us` within 0..1000000, and `--bauds` through a private `BaudList` that rejects 0, anything above 4000000 and stray separators. The shared harness offers the same pieces, so the bench is maintaining a second copy of each.

I'm moving the bench onto `jynharness::DriverHost`. What is specific to the bench goes next to the gate code. That covers its instance number, the zero context fill and the 200 kept messages, packed into host settings. It also covers the station file name derived from that instance, and a start helper. The helper checks the port name length, runs `ColdStart` and confirms that logical stations 1 and 5 still hold the default table. In this file that means `DriverHost host(BenchHost())`, loading via `jynhost::DriverBesideExecutable()`, and `StartDriver` wherever `host.Start` was called, including the reference "NUL" start in `RunCase`. The `TraceSwitch` now gets its path from the free `StationFile()`.

For options I'll build a `jynharness` option table instead of patching the loop. The stock entries cover most cases: `Smoke`, a `Flag` that clears `reference`, `Seconds` capped at 600, `List` for bauds within 1..4000000, `Text` for the trace path and `Whole` for the turnaround. `--repeat` needs a custom entry because it writes two fields, so it parses through `Number` with 1..100 and then assigns both. The `--only` selection moves into a small helper, since the same seven-way switch has to run as a callback. Keeping `BaudList` and the loop would leave the drift in place, so I'm deleting them.

Some edge cases need care. `turnaroundUs` becomes `int` to match what `Whole` fills. 1000000 fits easily, but any reader of that field that expects `long` is worth a look. `--repeat` now comes back as a double and is truncated by the cast. Whether a fractional value like 2.5 is accepted depends on what `Number` allows, and the old `atoi` silently took "3abc", so the accepted set may shift a little. I also have to confirm that the shared parser still rejects a value-taking option at the end of the line, and unknown options, so that `main` still prints `kUsage` and exits with 2.

Other files move with this. The gates header declares the alias and the new bench helpers. `BenchLine::Attach` goes through `StartDriver`. The run code calls `Take()` and `Count()` where it used `TakeMessages()` and `PendingMessages()`. Two files that included `bench/driver_host.h` now include `bench/gates.h`. In two of them that repeats an include already present, which is harmless but untidy. After that the old bench header is probably dead and should go.

Tests should pin the command line at its edges. `--repeat` 0 and 101 fail and 1 and 100 pass. `--bauds 9600,19200` parses to two entries, while 0, 4000001 and a malformed list fail. `--turnaround-us -1` fails. An unknown `--only` part fails. A trailing `--trace` with no value fails. For start-up, a port name longer than 11 characters must be refused with the error text, and a station file that changes logical station 1 or 5 must be reported rather than timed against.